The two inline convenience overloads of MessageMembersOf and ServiceMembersOf, which take a MessageTypeSupport or ServiceTypeSupport wrapper, run past the project's line-length limit. The formatter or linter flags them. The header should conform to the style rules without changing any behavior.

The header declares MessageMembersOf and ServiceMembersOf taking raw rosidl handles, then adds inline overloads that accept the wrapper types and forward ts.TypeSupport() to the handle-based versions. The handle-based declarations already wrap their parameter onto a continuation line with four-space indentation. The wrapper overloads put the long rosidl_typesupport_introspection_c return type, the function name and the parameter on one line, which is clearly too long for the column limit the rest of the file follows.

The fix is purely mechanical: break each signature after the opening parenthesis and move the parameter to a continuation line indented four spaces, matching the existing declarations just above. I don't rename or reorder anything, and the bodies stay untouched, so overload resolution and the forwarding behavior remain the same. No test is needed beyond confirming that the header still compiles and that the formatter check now passes. Other headers may have the same issue and probably deserve a look with the formatter.